The window's element finder works out which widget stands for a radio group by casting the element to QButtonGroup. It also picks mark padding and text background by casting to concrete widget classes. The element classes should instead say for themselves which widget shows them, so the finder can mark a radio group by its checked button without knowing about button groups.

Today elementWidget in the finder returns the element if it is a QWidget. Otherwise it qobject_casts the object to QButtonGroup and returns checkedButton(), so the finder needs the Qt widget headers and has to know how radio groups work. My plan is a WidgetlessElement capability beside the others, with one method, shownWidget(), that returns null when nothing shows the element. ButtonGroup takes it on, adds it to Q_INTERFACES so capabilityOf can find it, and implements it as checkedButton(). I am not adding a special case in the finder, because each new element without a widget would need its own cast there. The null case, a group with no button checked, keeps the same meaning as before.

The capability header needs a forward declaration of QWidget. The test that checks every kind against its capabilities should also compare WidgetlessElement, so a kind cannot declare it without implementing it, or the reverse.